Refreshing the remote listing empties the browser grid even when the session is busy with another operation or its connection is gone, so the operator loses the listing on screen. When the operator disconnects during a refresh, an error box also appears for that deliberate disconnect. Neither should happen.

Today RefreshFTPDir calls CreateFlexGridBrowser first, and only afterwards asks FTPS1() for RemotePath. If that query fails, probably by throwing because the session is busy or the connection is lost, the grid is already empty. The catch then reports the error, but the listing cannot be recovered. I will ask for the path first and keep it in a local variable, then empty the grid. A failure at that point leaves the current listing untouched. The root-directory check then uses that local variable instead of querying again.

The other problem is an FtpsAborted error, which comes from the operator's disconnect. The catch currently falls through to errorBox. Instead I will call QuietRestOfAction, so that the message boxes governed by the once-per-action flag stay silent for the rest of this action, and return. The grid has already been emptied in that case, which is correct after a disconnect. FtpsNotConnected keeps its existing treatment. A test should cover three things: a RemotePath failure leaves the rows unchanged, an aborted refresh shows no box, and a later not-connected check in the same action stays silent.